The asset library has a store and commands, but the window gives no way to use it while editing. There is no library panel to open, no way to turn the current selection into an asset from the window, and no way to drag an asset onto the canvas. Painting a new asset's thumbnail or writing out a large library should also not hold up the window. Users should be able to open the library beside the canvas, drag a card onto it, and see the dragged asset follow the pointer. A drop should land only where the canvas itself lies under the pointer.

MainView today owns LibraryStore and LibraryCommands and wires the importer into DocumentCommands, but the store is built with paintedThumbnails() and nothing paints off the window's thread. The overlay has no library panel, and nothing shows an asset while it is dragged. I want MainView to own a LibraryThumbnails service, built from the app's device pixel ratio (falling back to 1.0). It must be created before the store so that the store can send its thumbnail painting to it through paintThumbnailsWith. Writing the library out is switched to storeInBackground.

For the panel, I hand the overlay a factory through enableLibrary that builds a LibraryPanel from the store, the commands, the scene, the notices, the thumbnails and a drop callback. Drop handling stays in MainView as a private dropAsset(asset, windowPos), because only the window knows what lies over the canvas at a given point. The panel, palette or minimap may sit on top of the canvas, so a simple point-in-canvas-rect test is not enough. I use window()->childAt and accept the drop only when the widget found is the canvas or one of its children. Then I map the point into canvas coordinates and call controller().dropAsset with the asset's elements and size. The drag ghost is a LibraryGhostView parented to MainView and created last, so it stacks above the toast. It follows the theme in applyTheme and is guarded by a null check, since applyTheme may run before it exists.

Teardown order matters. The ghost must be deleted before the overlay. The thumbnails must be reset after the store, because the store's painter lambda holds a raw pointer to them. I also expose libraryCommands(), libraryThumbnails() and libraryGhost() for tests. Those tests should check where the panel sits when it opens, that its fields reset when it is reopened, that Create is enabled only with a selection, and that the ghost is visible under the pointer during a drag. They should also check that a drop over the panel or outside the canvas adds nothing, while a drop on the canvas places the asset.